The JACK end-to-end tests only prove that a swept signal makes the round trip through the virtual jig with an 8.2-ohm resistor on its leads. Nothing checks that a real loudspeaker driver, measured through PortAudio and JACK, gives the same free-air parameters as the simulated jig gives for that same driver preset. We want an end-to-end test that runs the free-air measurement through JACK with the woofer-6.5 preset on the virtual jig. It should compare Fs, Re, Zmax, Qms, Qes and Qts with the simulated run, so the real audio path is known to measure drivers correctly.

Today the file has a single JACK test. It builds a CApp on PortAudioHost with a PosixEventLoop and a ScriptedUiHost in a temp directory, and it runs only when KIVO_JACK_E2E is exactly "1". That flag only says "JACK is up". It does not say what sits on the virtual jig's leads, and the resistor test assumes an 8.2-ohm resistor. A driver test needs a different preset loaded into kivo-virtual-jig, and a single JACK server can hold only one jig at a time. So a yes/no flag can't work any more. The variable has to name the preset, and each test has to run only when its own preset is present.

I'll turn the check into JigHolds(preset). It compares KIVO_JACK_E2E against the preset name, "resistor-8r2" or "woofer-6.5". test.sh then sets the variable to the preset it started the jig with, and that part of test.sh still needs updating to match. Each skip message names the preset JSON the test wants, so a skipped run says what is missing. The header comment should say the same.

The bench setup (TempDir, ScriptedUiHost, PosixEventLoop, PortAudioHost with noiseSeed 1, InitInstance) will now be needed by two tests. I'll move it into a small JackBench struct. Member order matters here: dir, ui and loop must be built before the app that refers to them. The constructor body runs after the members exist, so building the app there is fine. The resistor test keeps its body by binding references to the bench's app, ui and loop.

For the reference values I could hard-code expected Fs and Qts for the woofer, as the CLI script test does with "Fs 45.4". Comparing against a live simulated run is sturdier, because any later change to the fitting or the preset moves both sides together. What the test then isolates is the JACK path. The simulated CApp uses forceSimulation, lockstep on a VirtualEventLoop, the same noiseSeed of 1, and the preset loaded from KIVO_PRESET_DIR "/woofer-6.5.json". So the test target needs KIVO_PRESET_DIR defined, probably like the other test targets that use it. Both sides invoke cmd::FreeAirParameters and wait up to 15000 ms for IsBusy to clear. The JACK side also asserts that no message was shown before or after the measurement, since a connect dialog or an error would otherwise just leave zero parameters. Afterward I read Document().Workbench().Parameters().

The JACK run won't be bit-identical to the simulation. The signal passes through JACK buffers, with round-trip latency and the dummy driver's timing. So I compare ratios with a tolerance of 0.01 and not exact equality, using ratios so that one bound covers ohms, hertz and dimensionless Qs alike. Each failure prints the measured value against the reference. I also print the JACK parameters to stdout, so a passing run still shows what the real path measured. One edge case: a zero in the reference would break the ratio. But the sim run of this preset yields a real Fs, as the CLI script test shows with Fs near 45.4, so that is acceptable.

Alongside this, CommandIds.h now lives under app/state, so the include path changes. The test also needs VirtualEventLoop and sim/Preset. The test pins down that the six free-air parameters measured through JACK fall within 1% of the simulated jig's values for the same preset.